Callers of ClassificaTransacao cannot tell whether a record's transaction text came from its 214 bytes alone or also depended on extension records, instalment text or window state. Callers that want to reuse a text for identical record bytes need to know that, so that dependent results are never reused wrongly.

Right now ClassificaTransacao takes the table and the sem_linha fallback and returns only the text. Inside, Contexto checks each rule. The byte1 and byte2 comparisons read the record alone. The other tests go further: arquivo_pol, parcelas, menu_carga, entrada125, juros125 and a non-NENHUM extensao consult the POL file flag, instalment count, menu state or extension records 124, 181 and 207. Nothing records whether any of those ran, so a caller has no sound way to know that equal bytes give an equal text.

I'll have Contexto keep a flag that starts true. The rule check clears it just before the first non-byte test is evaluated, once the byte comparisons have passed. That way, rules ruled out by bytes alone do not spoil the result. ClassificaTransacao then reports the flag through an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. It sets the flag on both the table-row path and the sem_linha path. When a code has no rows, no test runs and the answer is true, which fits: the fallback depends only on the code byte. Tests should cover four cases: a pure-byte rule match, a match reached after an extension test, a byte-rejected rule sitting before such a test, and a code with no row.